When zepu-fill is run with --json, a symbolic link that is not followed shows up only as a path and a size, with no sign that it is a link or of what it points to. The JSON output should report a link's target, and plain files should look as they do today.

In writeJson, each file in a disc's plan is written as an object with only "path" and "size". The catalogue already knows an unfollowed link as a ScannedFile with a linkTarget. Its size is 0, so a consumer of the JSON cannot tell it from an empty file or recreate the link. I want to add a "link" member, escaped with jsonString like the path, and write it only when linkTarget is not empty. Making it conditional keeps the objects for ordinary files byte-for-byte the same. Emitting "link": null everywhere would change every existing line for no gain.

The test for links not being followed should pin both shapes in the JSON. The link to-file should come out with size 0 and link "real", written as the stored target and not resolved to an absolute path. The real file should have only path and size 300, closed with no trailing member. I probably need to check that the text output still shows links the same way.